While a callback runs a blocking exchange with a device over the serial port, the window freezes. Nothing repaints, so values already set never show, and the window looks hung. The window should stay alive during the exchange and repaint as it goes. The exchange must still keep its order of steps. No other callback may start inside it: clicks, keys and menu picks that arrive meanwhile are dropped. A click on a panel's close box is not lost, though. The panel gets the close event once the callback running the exchange has returned.

Today CallbackScope counts nesting in gCallbackDepth. When the outermost scope ends, it posts everything collected in gWaiting through QTimer::singleShot, and each posted task runs via runWhenNoCallback. runWhenNoCallback queues a task only while gCallbackDepth is above zero. The invoke functions for controls, panels and menus start a callback whenever one is registered. That is harmless while nothing processes events inside a callback. It stops being harmless once the serial layer handles window events during its waits, which is the point of keeping the window alive. Then an event delivered inside a wait would start a second callback in the middle of an exchange, and that callback could rebuild a ring or close the port the exchange is using.

So inside an exchange, callbacks must be held back. The invoke functions check callbacksHeld() and return early: 0 for controls and panels, plain return for menus. Close is the exception, because it carries the operator's intent. When a panel sees EVENT_CLOSE while callbacks are held, it hands itself to runWhenNoCallback so the close is re-delivered later. I could have simply dropped everything, but losing a close request would be wrong. I could also have queued every event, but replaying stale clicks would act on state the exchange has since changed.

runWhenNoCallback now also defers while exchangeRunning() is true. For that to work, the release logic has to move out of the destructor into a releaseWaitingWork function. The exchange scope's own end can then call it too, probably in another file that still needs a look. The function returns early when depth is above zero, an exchange runs, or nothing waits. Otherwise it posts the work rather than running it, because the event that triggered the release is still being handled. Note the edge case of a deferred close posted while an exchange has begun again: runWhenNoCallback re-queues it, so it waits once more.

Tests should pin down several things. A control callback does not run while an exchange is running. A close during an exchange reaches the panel callback only after the outer callback returns and the event loop turns. Work queued inside an exchange with no callback active is released when the exchange ends.